The small helper widgets of the tool windows, such as the colour swatch in the grain setting window, are declared and implemented inside the window files that use them. They cannot be reused or tested on their own. Each should live in its own place under tools.

Today the grain setting header declares TColorShape, a small widget that paints one colour as a filled rectangle with a black outline. Its constructor, setBrushColor and paintEvent sit in the window's source file, which includes QPainter only for that. The colour window and the drawing tool window do the same with TColorGrid, TColorMarker and TToolPicker. Because of this, any other window or test that wants a swatch has to pull in the whole grain setting window.

I am moving TColorShape into its own header under tools and having this header include it. Code that uses TfrmGrytSetting still sees the type, so nothing outside needs to change. Its behaviour must stay the same: a white fill by default, a repaint on setBrushColor, and brushColor returning the current fill. After the move, the window's source no longer needs QPainter or the section banners. A test should create the shape alone, set a colour and check brushColor. The build files probably need the new source added, and I still need to check that.